The comment above Wait that explains how a wait picks its winner is misleading. It says any object that came after the time-out or an APC is passed over by the signallers, but only timers have a moment that can be compared. Please make the comment match what the wait actually does, so readers don't misjudge events, semaphores and mutants.

The comment ranks what can end a wait by its moment. Timers have their deadline, the time-out has its deadline, and an APC has the moment it was queued. Every other object has no moment of its own. When it is signalled later, it is handed to a waiter that has not settled yet. A later sentence then says "Objects that came after the time-out or after the APC are passed over," which contradicts that. An event, semaphore or mutant has no recorded moment to compare. So even a waiter already woken by an APC or its time-out, but not yet settled, takes it. Only timers can be seen to have come later and be skipped.

I'm fixing this in the comment and leaving the logic alone. I'll name the untimed kinds explicitly, say that they go even to a waiter already woken as long as it is unsettled, and narrow "Objects" to "Timers" in the pass-over rule. I still need to check that TrySatisfy and WakeWaiters really compare moments only for timers, so the wording matches them. If a test is worth adding, it should pin down two cases. An event signalled after an APC wakes the waiter but before it settles should still satisfy the wait. A timer whose deadline falls after the time-out should be skipped and stay signalled.